Every save and load of the settings copies the whole settings file text, and often the whole settings value too, while the storage lock is held, and these copies are made only to be compared or kept. With a large settings file this means repeated allocations and longer waits on the lock on the hot path of every load and persist. Loading and saving should stop duplicating the file text and settings value without need. Behaviour must stay exactly the same: the copy for sandboxed processes is refreshed only when the file differs from what this process last read or wrote.

Right now `fileBaseline_` is an `std::optional<FileBaseline>` holding the settings and the bytes read in full. In `load`, I copy `fileBaseline_->bytesReadInFull` into a local optional string under `mutex_` just to compare it with `file.bytes` and decide whether to refresh the external copy for sandboxed processes. In `plan`, the whole baseline, settings included, is copied out under the lock into a local `std::optional<FileBaseline>`. And `write(const Plan&)` builds a new baseline by copying `plan.value` and `plan.fileBytes`, then copies `plan.fileBytes` again into `lastFile_`. So each cycle duplicates the file text several times, and some of those copies happen while the lock is held.

The baseline is never changed once it is built. It is only replaced as a whole. That makes it a good fit for an immutable object that is shared: I'll make `fileBaseline_` a `std::shared_ptr<const FileBaseline>`. Readers then take a pointer copy under the lock and compare or read outside it, and whoever publishes a new baseline swaps the pointer. I could instead keep the optional and shrink the critical sections, or compare under the lock without copying, but `plan` really needs the baseline after it releases the lock. Shared ownership of an immutable snapshot covers both uses and leaves the locking as simple as it is now.

The comparison in `load` has to keep its exact meaning. Before, a missing baseline produced an empty optional, which differs from the `file.bytes` that has a value, so the copy for sandboxed processes was stored. A baseline whose `bytesReadInFull` is empty, because an earlier read was incomplete, also compared unequal. Writing the check as `!baseline || baseline->bytesReadInFull != file.bytes` keeps both cases. When the baseline is published at the end of `load`, I can move `file.bytes` into it when the read was complete. I still need to check that nothing reads `file.bytes` after that point. The host-app case with no file keeps an empty bytes field.

For `write`, I'll take `Plan` by value so the caller can move it in. Then `plan.value` and `plan.fileBytes` are moved into the new baseline once the atomic file write returns. `lastFile_` gets its bytes from `*written->bytesReadInFull`, and its document is moved from `plan.fileDocument`. The three shared-defaults stores that follow read from `plan.value` today. Since that member has been moved out, they have to read through a reference to `written->settings`. `plan.internalBytes`, the sandbox copy fields and `keychainChanges` are untouched, so reading them later is fine. Because `written` is owned locally, the reference stays valid even if another thread replaces `fileBaseline_` in the meantime.

The callers of `write` need a look. They should pass the plan with `std::move` so the by-value parameter does not just move the copy to the call site, and none of them may use the plan's value or file bytes afterwards. Anything else that reads `fileBaseline_`, beyond these three functions, also has to change from optional access to pointer access. Probably that means `->` and null checks instead of `has_value()`.

Tests should pin down that behaviour is unchanged. A load right after this process's own save must not rewrite the copy for sandboxed processes. A load after the file was changed externally must rewrite it. A first load with no baseline, and a load after an incomplete read, must both store it. After a save, the next plan must see the values just written, and the shared-defaults keys must hold those values even though they are now read through the baseline.